When a host shows the report designer modally (a dialog run with exec()) and the user picks File > Preview, the progress window appears outside that modal dialog. Qt then blocks all input to it. The Cancel button and Escape do nothing, so a report with a looping event script cannot be stopped from the progress window. The same happens when a host runs a report from any of its own modal windows. The progress window should sit on top of the window whose command started the work and take clicks and keys there. If that window closes, the progress window should close with it.

Today InternalOnProgressStart calls the installed progress-window factory with no arguments, so the progress window is a top-level window of its own. While a modal dialog is active, Qt withholds input from every window outside that dialog's hierarchy. The Cancel button and Escape in the progress window are therefore dropped. A test that calls QTest::mouseClick on the widget skips that check, which probably explains why the existing test never caught it.

I am changing the factory type to take a QWidget* owner, which will need matching updates in the preview library's factory and the progress window. I am also adding a ProgressOwner() on TpgnReport that picks the window the command came from. Raising the window would not help, because it would stay outside the modal hierarchy and Qt would still block it. The order I use is this. The report's designer comes first if its window is the active modal one or, when no modal window is active, the active one. Next comes the active modal window, then the active window, then the shown preview window, the preview form window, and the designer. If none of these applies, the result is nullptr and the window stands on its own. Candidates must be visible and must not be popups or tool tips, so an open menu or tool tip never becomes the owner.

Tests should send clicks and Escape through the window's QWindow while an application-modal dialog is active. They should check the parent and the transient parent, and check that the work stops at once. They should also check that destroying the owner destroys the progress window, and that the report's later progress and stop calls are then harmless.